The program has two speed paths. It reads a large input in bigger chunks when the output goes to a disk. When it replaces an earlier output on a disk, it asks the kernel to start writing the new output out as it goes. Nothing in the tests pins either path down. A regression could quietly turn a path off, or turn it on where it only costs time, such as for small inputs or outputs held in memory. I want tests that fail when either path changes. They must not depend on timings, which are unreliable on shared machines.

Today the fault-injection tests run the program under an interposed shim. The shim counts calls per kind and role and writes them to the file named by PLOMTRIX_FAULT_REPORT. That shows whether calls happened, but not their sizes or flags. So nothing checks which read size the program picks for the input, or how it uses sync_file_range on the output. A wall-clock test would only tell me whether a run was fast, and that is noise. What I want is the decisions themselves, observed as numbers.

The shim is the natural place to record them, because it already sits under read and can interpose sync_file_range. For reads, I record the largest size asked of a file whose role is the input. For sync_file_range, I record how many requests there were, the smallest and largest sizes excluding the last one, the last one's size, and the flags ORed together. The last request is kept apart because it carries whatever remains at the end and can be any size. I write these to a separate file named by PLOMTRIX_SPEED_REPORT, from their own destructor. I don't extend the existing per-kind report, whose line format other tests already parse. I still need to check that the interposed sync_file_range passes the call on, so the program's behaviour does not change under the shim.

The test itself runs four cases. The input is built with truncate, so a 64 MiB input costs no real writing. First, a large input over an earlier output on /var/tmp: large_chunk_bytes reads and write-out requests. Second, the same input with no earlier output: large reads but no write-outs, since only a replacement is asked out early. Third, an input one byte short of large over an earlier output: plain chunk_bytes reads, yet write-outs are still expected. This shows the size threshold governs chunking, not write-out. Fourth, a large input over an earlier output on /dev/shm: plain reads and no write-outs, because memory needs neither.

For the write-out counts I bound rather than match exactly. Each step should ask for at least 8 MiB and less than 8 MiB plus one large chunk's worth of text. I get that text size from most_text_for(large_chunk_bytes), and the total from declaration_length(c.size). From those bounds, the count must lie between text / most_per_step + 1 and text / step + 1. The smallest earlier request must be at least a step, the largest must stay under most_per_step, and the last must be positive. The flags together must equal exactly SYNC_FILE_RANGE_WRITE, so that no wait flag ever creeps in.

The test depends on the machine. It skips unless statfs reports /var/tmp as something other than tmpfs and /dev/shm as tmpfs. That needs sys/vfs.h and linux/magic.h for TMPFS_MAGIC, and fcntl.h for the SYNC_FILE_RANGE_WRITE constant. The report goes into its own temporary directory, so the program never sees it among its inputs.

Taken together, the test pins down the threshold boundary, the disk versus memory distinction, and the requirement of an earlier output. It also pins the step size and that the program never waits.